When the sound output cannot create its wake eventfd or its worker threads, it quietly runs without threads. Nothing records that setup failed, so the rest of the program cannot tell this degraded output from a healthy one. The output should report that its setup failed.

Right now the PulseOutput constructor tries to make an eventfd and then its threads. If the eventfd fails, it returns at once. If a thread cannot be made, it cleans up, closes wakeFd and sets it to -1. Either way the object ends up in the thread-less mode, where every sound is timed on the channel's clock. The shared state has a failed flag, but neither of these paths sets it. Anything that checks that flag probably reads "healthy" when setup actually fell back.

I will store true into m_shared->failed on both paths: just before the early return when wakeFd is negative, and after the cleanup once wakeFd is reset. I am keeping the fallback itself, so the program still goes on without threads. I am not adding a separate state, because the flag already lives in PulseShared and is atomic. I still need to check who reads failed, and whether setting it here changes their behaviour in a way that could stop playback instead of just reporting the failure. A test should force eventfd or thread creation to fail, then assert that failed is true and that sounds still play on the channel clock.